Opening a file copies all of its bytes into memory just so the hex view can show them. For large files, including those of two gibibytes and more that the viewer already parses, this costs as much memory as the file itself, and an open can fail for that reason alone. The hex view should read the bytes from the file on disk as it needs them, so memory use no longer grows with file size. It must still show exactly the file's bytes, including bytes appended while the open was under way. The open tests must keep checking this.

Today the document keeps a buffer of the whole file and exposes it as a raw pointer through `Data()`. The open tests lean on that pointer directly. `ExpectNoDocument` checks that it is null. `ReadsTheExactBytesAndBuildsTheTree` memcmps it against the written bytes. `FileChangingBetweenTheReads` memcmps its tail against "tail". The two-gibibyte test indexes it at `size - 1` and `tagOffset`. The comment in `MemoryShortages` even names the display buffer as what a `NoMemory` failure is about. All of these assume the bytes sit in memory as one block.

The document is moving to a shared byte source that reads the file where it lies. The header gains `Source()` returning a `shared_ptr<CFileBytes>`, and the dialog wraps that source for the hex view. Once the raw pointer is gone, the tests have to read through the document's read call, which takes an offset, a destination and a length and reports success. I prefer reading through the document over going to the source object, though the hex view reads the source object directly.

I'll add two small helpers. `ShownBytes` reads the whole document into a `Bytes` vector, and `ShownByte` reads a single byte at an offset. Both use `EXPECT_TRUE` on the read, so a failed read shows up as a failure and not as silently zeroed data. `ShownBytes` suits the small fixtures: comparing vectors with `EXPECT_EQ` also gives a better failure message than memcmp. It must not be used in the two-gibibyte test, because that would allocate the very buffer this work removes. There I read only the two bytes of interest, the UID's padding at `size - 1` and the tag byte at `tagOffset`. This also checks that reads at offsets past 2^31 work, which a 32-bit offset would break.

In `ExpectNoDocument`, the null check moves from the data pointer to `Source()`. A closed or failed document must hold no source, which matches the header comment that the source is null before a load and after a failed one. `DataSize()` being zero still covers the size.

`FileChangingBetweenTheReads` appends "tail" from the `onParsed` hook. The expectation stays that the shown size is the original size plus four and that the last four bytes are "tail", now read back through the document. In `MemoryShortages` the expectations stay as they are, but the comment on `forgetPath` should now speak of the page cache of the file's bytes, since that is what can fail to allocate. The tree test in another file makes the same switch for its per-frame comparison, and the dialog's new on-disk change check probably needs its own coverage elsewhere.